Numbers written to JSON lose precision: a VLong8 holding 2^53 comes out as "9.007199254741E+15", which reads back as a different value. JSON text should carry each number exactly, so reading it back yields the same value and trees round-trip without drift.

Today a number is formatted with too few significant digits. 2^53 fits a double exactly, yet it comes out as "9.007199254741E+15", and other expectations show the same loss: 1.2345678901235E+29, 2.2250738585072E-308, and -0 written as 0. Once the text is parsed again the value differs, which breaks the round-trip promise. I will have the writer emit enough digits to recover the double exactly. An integer like 2^53 should then print as plain digits, while very large magnitudes such as 1.2345678901234568E+17 keep exponent form with the full digits.

The case for VLong8(9007199254740992) should expect "9007199254740992". The neighbouring cases should stay unchanged: 1.5, -300, 123456, NaN as "null", and null values giving empty text. The importer and writer tables for -0, 1e29-scale values and denormal bounds need the same update. Probably other callers of the formatter want a look too.